The waste history windows (1D and 2D) and the inventory history window are not program windows today. Each time the user opens a waste history, the main window builds a throwaway dialog and discards it afterwards, and the inventory history window is created lazily by the main window. These windows should be created once at startup, owned by the program like the other dialogs, and released cleanly on shutdown. In addition, the error shown at exit should also report any history fallbacks the main window recorded, not only failed exit saves, so the user is not left unaware of them.

At startup, run_program's setup creates the main window and then a set of dialogs parented to it: the import data window, the find-optimal-size-of-stock window, the print statistics options windows, the interface settings window and others. Teardown drops them with drop() in the reverse order. The history windows are not part of this set. The main window builds a temporary history waste window with a " (1D)" or " (2D)" suffix on every call, and it falls back to a privately owned TfInventoryHistory. At exit, the error dialog appears only when run_exit_saves returns a non-empty list of failures.

I will create f_history_waste_1D_window, f_history_waste_2D_window and fInventoryHistory right after the find-optimal-size window, all parented to f_main_window. On teardown I drop them in reverse order, after the print statistics windows and before the find-optimal-size window, so they are gone before their parent. The main window side will prefer these globals and keep its own instance only when they are null. That way a main window running without the program around it, as in tests, still works, so I am not removing the local fallback. I need the includes for inventory_history_window.h and waste_history_window.h here.

For the exit report, I will pass f_main_window->history_fallbacks into exit_save_failure_message together with the failures. I then decide whether to show the dialog from the message itself, using is_empty, rather than from failed.empty(). Otherwise, fallbacks that occurred with no failed saves would never be shown. At this point f_main_window is still alive, since teardown happens later, but I should check that.

Tests should cover four things. No dialog appears when there are neither failures nor fallbacks. The dialog appears when there are only fallbacks. The three windows exist after setup, parented to the main window. Teardown drops them before the main window.